Several image decoder test files each carry their own copy of a small helper that reads a committed fixture from the test data's Images folder. The damaged-corpus test also has its own variant. I want one shared way to load these fixtures, so the copies cannot drift apart and new tests don't have to write it again.

In this file, the anonymous namespace defines LoadFixture. It opens CORVANE_TEST_DATA / "Images" / name in binary mode and reads the whole file into a string. JpegIsOpaque uses it to fill a MemoryStream with solid-8x8.jpg. The image file decoding tests carry an identical copy. The damaged-image tests have a Load that takes a full path built from kCorpus. The shared test encoders module, which already has EncodeGif and EncodePng, is the natural home, and the damaged-image tests will include it too. So I add Testing::LoadImageFixture there, taking a path relative to Images, such as "damaged/valid.gif". It returns empty bytes when the file can't be read, which matches the current helpers.

Here I drop the local helper and the filesystem, fstream and iterator includes. I keep cstring, which is still needed, and call Testing::LoadImageFixture. The damaged-image Load becomes a thin wrapper that prefixes "damaged/". Its directory walk then passes the filename instead of the full path. kCorpus stays, because that walk still enumerates it. No new test is needed. The existing JPEG and damaged-corpus assertions show whether the fixtures still load and decode the same as before.